This test file keeps its own private copy of the "write these samples with libsndfile and return the file's bytes" routine, while a shared helper elsewhere in the test code does nearly the same job. Only the private copy works around libsndfile 1.2 writing half the data for stereo MPEG through its short-sample path. Any other test that encodes stereo MP3 through the shared helper gets a broken file. I want a single encoder that every test uses, with the MPEG workaround in it, and this file's fixtures unchanged: same bytes, and an empty result when libsndfile refuses a format.

Today this file defines `Encode(Format, S, Ch, Rate)`. It opens a temporary file with `sf_open` in write mode and returns an empty vector if that fails. For MPEG it converts the int16 samples to floats divided by 32768 and calls `sf_writef_float`. For everything else it calls `sf_writef_short`. It then closes the file and returns `ReadBytes(path)`. These fixtures are built through it: `Mp3Wave`, the `Roundtrip` cases, the `MuLaw` singleton, `Fmt40Extensible`, `CbSizeBeyondChunk`, `Ima`, `MsAdpcm`, and the fact-trimming test. The shared `SndfileBytes(Format, Samples, Channels, Rate)` has the same signature and the same empty-on-failure behaviour. It always writes shorts, though, so it quietly hits the libsndfile 1.2 MPEG stereo bug that `Encode` avoids.

The root problem is two copies of one idea, and only one of them has the fix. I don't want to patch the shared helper and keep the local one as well, because the two would drift again. So I'll move the MPEG branch, with its comment pointing at libsndfile PR #1106, into `SndfileBytes`. Then I'll delete `Encode` and point every call site in this file at `SndfileBytes`. The branch stays keyed on `(Format & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG`, so MP3 goes through the float path wherever it is requested.

One difference needs thought. `SndfileBytes` calls `sf_command(f, SFC_SET_SCALE_INT_FLOAT_WRITE, nullptr, SF_TRUE)` before writing, and `Encode` never did. That setting governs how integer samples are scaled when libsndfile writes them into a floating-point container. The formats this file asks for are PCM_24, µ-law, IMA and MS ADPCM, GSM, and MPEG. These are probably unaffected: none of them is a float container, and the MPEG case now writes floats directly. I still need to check the full list of `Roundtrip` parameters for any float format, where the scaling would change the fixture bytes and the error tolerance.

The empty-result contract matters to callers. `Mp3Wave` returns empty when encoding fails. `Roundtrip` relies on an empty file to skip stereo GSM with its message about WAVE GSM being mono-only. `SndfileBytes` returns `{}` when `sf_open` fails, so both behaviours survive. `Mp3Writable` stays as it is, since it only probes whether libsndfile can open an MPEG writer. The byte helpers `Set32`, `Get16`, `Get32`, `Body` and `FindChunk` don't depend on the encoder and need no change.

The remaining work is mechanical. I'll rename each call, keeping the arguments exactly as they are. That covers the MS ADPCM fixture that `CbSizeBeyondChunk` truncates to 30 bytes of fmt, the 4900-frame fact test that reads block align and samples-per-block from the fmt chunk, and the 4001-frame µ-law source. I should also search the rest of the test tree for other MPEG users of `SndfileBytes`. They will now get full-length stereo output, and any tolerances that were tuned around the truncated data may need another look.

As for tests, the existing suite is the pin. The MP3 `Roundtrip` cases should still decode to the source within the codec's error, which proves the shared helper now writes complete stereo MPEG. The stereo GSM case should still skip rather than fail. `FactTrimsOnlyTheLastBlocksPadding` should still see the same block layout. It would be worth one direct check that a stereo MP3 from `SndfileBytes` decodes to roughly the source frame count, so the workaround can't be lost silently in future.